The fuzz harness that drives the olvd test-request handler has drifted from the project's formatting style. A lambda is written with a stray space between the capture list and the parameter list, and several statements run well past the column limit the rest of the tree keeps to. Other test and driver sources show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviewers are not distracted by whitespace noise.

The harness builds an ops table of lambdas, including scratch_reg_test, which draws from g_in. It splits the fuzz input into a mode byte, a request of up to OLVD_COMM_REQUEST_BYTES, and a tail fed to g_in. It answers several fed_* calls from the input, decodes the request with olvd_test_request_message_decode, and hands it to olvd_comm_olvd_test_request_message_handler. Everything is correct as it is. The only problem is layout. The scratch_reg_test lambda is written with a space after the capture list. The request_bytes computation, the fed_macsec_test_setup answer_from_input call and the decode call each run past the line limit that the neighbouring code respects.

I intend to run the formatter and keep exactly what it produces, rather than hand-tune the wraps. Hand edits would probably drift again the next time the tool runs. The same pass touches other files too: keep_value in the Orlith test, set_qos and the map-mode constants in the QoS driver, and the field_value and wire_value helpers. In those places the long lines get broken, the one-line case labels are split, and a stray blank line after protected: goes away. I should check that this file's output agrees with those files, for example that continuation lines use a four-space indent, so the style stays consistent.

There are no edge cases in behaviour, but I do have to be careful not to change any expression while rewrapping. The nested conditional for request_bytes must keep its comparisons exactly as they are: size > 1, and size - 1 < OLVD_COMM_REQUEST_BYTES. The macsec lambda must still return static_cast<u64>(static_cast<s32>(b % 4) - 1), so that it can yield the all-ones value for -1. The decode call must still cast request_bytes to u32. Nothing else around these lines should move: the g_in split, the mode bit check that forces EIO, the handler context 0x5900, and the clock advance.

Verification is about showing that nothing moved. The harness should build as before. Running it over the existing corpus, if there is one, should give the same coverage and no new crashes. A second formatter pass should report no diffs, and that check is really what pins this change down.